When omitting from a dict, a str key whose answer is not yet in the per-key memo falls off the fast inline path, even when a hash index already built for the omission list (or, for the no-trust variant, the trusted list) could answer at once. Such keys should get that fast answer too, with the same results and without running any foreign code.

Today the loop in walk_omit, for an exact str key with an exact str value, asks only remembered_should_hide. That consults the KeyMemo and returns -1 for any key the memo has not seen. The -1 case then probably takes the slower general path, which goes through the vtable's should_hide. Yet keys.cpp often already holds an index for that very list. I will add indexed_should_hide beside remembered_should_hide. For omitter_vtable it returns indexed_key_in_list over omissions. For no_trust_vtable it inverts the answer over trusted, keeping -1 as -1. Any other vtable gets -1. The loop tries it only after the memo misses. I am not calling ask_should_hide there, because that runs should_hide and may run foreign code mid-iteration. indexed_key_in_list only looks up indexes that already exist, builds nothing, and cannot fail.

The companion change in keys.cpp stops the index from owning a reference to the list. It keeps only the list's address, so releasing a slot frees str items alone and can run no finalisers during a lookup. Tests should check three things. A key absent from the memo but present in an indexed list is hidden, or for no-trust kept. A list mutated from outside after indexing gives the fresh answer. A non-str key or an unindexed list still gives correct results through the old path.